Opening an entry from a package fails when its stored name is very long. Names the format allows, such as about 1,000 ASCII bytes, long Chinese names, or long emoji names, produce temp paths the player cannot create. Every entry should open, keeping its extension and whole characters.

Today OpenSelected builds the target as tempFolder, then the entry index as its own sub-folder, then SafeFileName of the widened UTF-8 name. Nothing bounds the length. A name of a thousand bytes, or hundreds of CJK or astral characters, runs far past MAX_PATH, so CreateFileW or the extractor fails. I want one helper that returns the full path with the name shortened to fit. It keeps a short extension, cuts before it, and never splits a surrogate pair. OpenSelected then takes the folder from that path, up to the last backslash, so the per-index sub-folder idea still lives in one place.

SafeFileName needs a length limit. Its edge cases are an extension too long to keep, reserved device names that get a prefix, and trailing dots or spaces that show up after a cut. Tests should pin those shortened results and check each path. The path must stay under MAX_PATH, begin with the temp folder, end in the right extension, and survive a round trip through UTF-8. For ASCII names the file must also really be creatable.